The resume entry window's text fields do no spell checking, so typos in a resume go unnoticed. Every field should underline misspelt words and offer corrections from its context menu. Checking should stay quick even with many fields and long texts.

Today Form1 builds each field through addField as a FieldBox, which wraps either a plain line edit or a QPlainTextEdit. Nothing checks spelling. The window header holds the frames, the pictures, the field map, the row array and the pointer helper. I want spelling on every field. The same words, such as names and common terms, recur across the 34 rows. If each FieldBox owned its own checker, a word would be looked up once per field, and any dictionary loading would happen many times. So Form1 keeps one shell::SpellChecker in a shared_ptr member. It is forward-declared in the header with memory included, created in the constructor's initializer list, and handed to each box via checkSpelling in addField. The pointer is shared rather than raw because each FieldBox also keeps a copy for its menus and its busy check.

FieldBox has to change as well. Single-line fields become a spelling-aware line edit. Multi-line fields get a highlighter and a context menu. It also needs isCheckingSpelling. Redrawing marks must not re-trigger the text-changed handling, since that would read the whole text back for no change. Tests should check that a misspelt word gets marked only once checking finishes. They should also check that field text and change signals are unaffected by marking. The test main points XDG_DATA_HOME at a fresh folder, so a user dictionary probably lives there and must not leak between runs.